Every table in a sync pass asks the server whether it is alive before it uploads and downloads. A pass over many tables therefore pays one extra round trip per table, even when the server has just answered for the table before. The server should be asked once per pass while it keeps answering. A table that follows a recorded failure should ask again. If the server goes away partway through, the result should be the same as today: the affected table is recorded as failed and waits for the next pass, and it does not end the pass. A first page that the previous table read ahead should pass to the next table.

Today `PerformSyncForTable` calls `ServerIsAlive()` for every table and only uploads and downloads when that returns true. The answer cannot change much between two consecutive tables, so for a long pass this is mostly wasted latency. The pass context is already shared by all workers in a pass. I will keep a flag there, `serverAnswered`, and a table skips the check when the flag is already set. `SetCurrentException` clears it, so any table that records a failure makes the next one ask again instead of trusting a stale answer.

Skipping the check changes how a dropped server shows up. Before, a table whose check failed simply did nothing, and as far as I can tell the check itself recorded that failure. Now a table that did not ask runs straight into a `TransportError` from the upload or download. That error would reach the outer `catch` and end the whole pass, which is harsher than before. So I catch `TransportError` around the sync calls. If this table did the asking itself, I rethrow, because the server did answer just now and the error is real. If it did not ask, I call `ServerIsAlive()` at that point. If the server answers, I rethrow for the same reason. If it does not, the check records the failure as it would have at the start, and the table quietly waits for the next pass. I still need to confirm that `ServerIsAlive()` records the failure through `SetCurrentException`. If it does, that also resets the flag. A simpler option, making the flag only an optimisation hint and ignoring transport errors, would hide real protocol failures, so I keep the rethrow.

The same pass also gains read-ahead of the next table's first page, carried in the context. The constructor moves `context.firstPage` into the worker unconditionally. Whatever the previous table left belongs to this table whether or not it ends up using it, and a later table must never pick up a page meant for another.

Tests should check several things. A healthy multi-table pass should make exactly one alive check. After a table records a failure, the next table should check again. When the transport fails on a table that did not ask and the server is then unreachable, the failure should be recorded, the pass should continue, and the outcome should match the old per-table check. When the transport fails while the server still answers, the pass should end. Finally, the context should hold no first page once a worker has been constructed.